Alias generation gets slow when many identifiers share the same base name. Once a function claims the plain base name, the next alias for that base searches again from the lowest suffix and re-tests every suffixed name already handed out. Over a large module this cost grows roughly with the square of the number of collisions. The generated names should stay exactly as they are today, with that cost removed.

In `createAlias`, the first suffix to try comes from `fReservedQulNamesMap->get(base)`, with 0 treated as 1. The loop then increments `counter` and writes it back until it finds a free candidate. That stored counter is the only record of how far earlier searches got. When a function takes over the plain base, that entry is reset, so the next search starts near the bottom again and walks past every `base_N` already taken. A taken name is never given up, so every suffix below the last one handed out is known to be occupied, and re-testing them is wasted work.

I keep a separate per-base map, `fAliasSearchFrom`, that nothing else resets. It is written only when the result differs from `base`, meaning a suffix was actually used. The search starts from the larger of the two counters. I don't change the reset itself, because the reserved map's value probably carries meaning for the function-takeover path. That needs a look before relying on it. A test should reserve the plain base through a function after several aliases exist, then request more aliases. It should check that the names are unique and match what the old search would produce.